When a carrier takes the place of the battleship, the opposing carrier looks different from every other enemy ship. Enemies should face the other way and fly their navy's flag, the Kriegsmarine included, so a player can tell them from his own ships at a glance. The carrier should follow the same rule and land in the correct side's set when the player joins another board.

Today CarrierTakesTheFlag loads "CARRIER" into the FirstSet battleship slot when firstSide is true. Otherwise it loads "DCARRIER" (home navy 'E') or "CARRIER" into the SecondSet and copies the top-left 70 x 40 of NavyFlag onto it, but only when withFlag is set and the opponent borrows the player's pictures. The opposing-picture loading is changing: borrowed pictures get mirrored, and every opponent gets a flag, with DFLAG used against the Royal Navy. That logic now sits in GamePictures::LoadOpposing. Reproducing it here would drift again, so I route the second-side carrier through LoadOpposing. That drops the withFlag choice, and the flag is then always stamped whenever NavyFlag loaded. I take the name from SpriteName(UnitKind::Carrier) instead of a literal.

Which set gets the carrier is decided by firstSide != joiningBoard. My reading is that joining another board swaps which side is the player's, but the callers need a look so each one passes the right value in place of the old withFlag. A test should pin that the opposing carrier is mirrored and flagged for 'D', 'U' and 'J', and that with 'E' it is DCARRIER carrying DFLAG. The joining case should put the carrier in the other set. The removed board test on flags needs a replacement along these lines.